When the player is launched with files or folders, for example from a file manager's "open with", it ignores them. It should play what it was given: a folder with its sub-folders, or else the given MP3 files as the play list, in the order given.

The play list header offers only Fill. Fill takes a folder, lists it on the library worker with ListPlayListFiles, and hands the paths and captions to Listed. Playing a loose set of files has no folder, and writing a second copy of the worker-queueing code for it would duplicate the progress and afterRefill handling. So I will pull the queueing out into a private QueueFill. It takes a function that produces TListedFiles from a TScanProgress, plus everyFile and afterRefill. Fill then passes a lambda around ListPlayListFiles. The new public FillWithFiles passes one around ListGivenFiles, which captions the given files as a folder's would and keeps their order. Forward declarations of TListedFiles and TScanProgress keep the header light.

The order of the given files has to survive, and so do their captions. afterRefill should run exactly once, after the list shows the files, the same as it does for Fill. I am unsure what everyFile should be for given files. The MP3 files have presumably been filtered already, so I will check what the playback side's OpenFiles passes. A test should fill with a few paths in a non-alphabetical order and check that the entries and captions come back in that order.